The renderer tests are flaky and give little to go on when they fail. They wait at most 20 seconds for a load, which a slow or busy machine can exceed. They also "show" that something does not happen by sleeping a fixed few hundred milliseconds, which can be too short. A failed wait just returns false with no reason. The tests should wait generously for what must happen and prove absence reliably. Failures should say why. Buffer-loaded pages also need coverage: a declared charset, doctype versus quirks mode, and links to an anchor of the page.

Right now the test file keeps its own `loadTimeout` of 20000 ms. It uses that for `waitUntil`, for `finishLoad`'s `spy.wait` and for the single-shot timer in `evaluate`. Where a test must show that nothing more arrives, it calls a local `settle`, which runs an event loop for a fixed time: 300 ms by default, and 20, 100 or 200 ms in various places. Both choices are guesses about timing. A 20 s bound is tight for an engine whose work hops between threads, on a loaded CI machine. A fixed sleep proves nothing if the engine is slower than the sleep, and it wastes time when the engine is fast. `loadBuffer` and `loadFile` also repeat the spy-and-wait logic that the shared test environment already has in `waitForLoad`. On failure they return false silently.

The shared environment is gaining a `signalBound` constant of 120000 ms. It is meant for things bound to happen, which a passing test never waits out. The environment is also gaining `engineRoundTrip`, which sends a trivial script to the renderer's page and waits for its answer. I switch this file to `signalBound` everywhere the old constant was used, and drop the local constant. A generous bound costs nothing when tests pass, and it stops false failures under load.

For absence checks I replace the timed `settle` with a member `settle()` that verifies `engineRoundTrip` succeeds. A script sent after the engine's pending work only answers once that work has come through. So checking afterwards is a real statement, not a race against a sleep. I also considered just raising the sleep durations, but that only trades flakiness for slowness. The round trip is both quicker and sound. Because `settle()` now uses `QVERIFY`, it must be called from the test slot itself or from helpers whose failure propagates. The find helper calls it mid-function. I will keep that in mind, though a failed round trip there still marks the test failed.

Two former settles go away entirely. After `m_renderer.reset()`, the find and print callbacks are answered while the renderer closes, so there is no page left to round-trip with, and none is needed. In the test that turns images off, the load only ends once the document's images are in. `naturalWidth` can be checked straight after `loadBuffer`. I leave a comment in both places so nobody reinstates a wait.

`loadBuffer` and `loadFile` now delegate to `TestEnvironment::waitForLoad` and additionally require `!Busy()`. That gives them the environment's warning that tells a timeout from a failed load. `finishLoad` stays for tests that expect one or more loads on a spy they already own. I give it a warning naming the bound in seconds, so a timeout is distinguishable there too.

The renderer now serves buffer documents differently, so the document data gets new rows. A page declaring windows-1252 must still show non-ASCII text correctly, since the buffer is already Unicode. A comment before the doctype must still yield CSS1Compat. No doctype must yield BackCompat, so nothing forces standards mode. A link to `#x` must resolve to the base directory's file URL with the fragment, not to some internal address. These pin down that what the user sees matches a file loaded from that directory.